A dial gauge whose scale holds a very large number of ticks is slow to open. A dial may have a hundred thousand ticks, and the face draws each one as its own antialiased line. When the ticks are that dense they merge into a solid band on screen anyway, so the time goes into work nobody can see. Large dials should open quickly and look the same as now. Sparse ticks should stay smooth-edged, and dense ticks should appear as the band they already look like.

Today DrawFace sets a pen and calls drawLine once for every entry returned by MinorTicks. It then does the same for LabelTicks, with antialiasing whatever it was left at. The cost grows with the tick count rather than the window size. Each antialiased stroke is a separate painter call, and a dense scale turns into thousands of calls that all draw over the same few pixels. The record schema bounds the window at GaugeMaxSize, which is now 1024 and so caps the pixel side. The tick count is the piece that still scales the work.

I compare the tick count with the arc length in pixels, computed as |GaugeSpanAngle| in radians times g.Radius. If there are more ticks than pixels along the arc, the ticks are the band, so I fill it once with RimBand from g.Radius down to an inner radius. I use 0.92 of the radius for minor ticks and 0.88 for label ticks. Those factors are my estimate of where the tick lines end, and I should check them against the inner points MinorTicks and LabelTicks produce. Below that density I collect the ticks into a QLine vector and send them in a single drawLines call, instead of thinning the ticks or caching the face. I keep antialiasing only when the ticks are at least about three pixels apart. Closer than that they blur together anyway. Afterwards I turn antialiasing back on, on the assumption that the painter had it set before this point.

Edge cases: a zero span or radius gives zero arc pixels, so any ticks at all take the band path. With RimBand that is a degenerate polygon, which should be harmless. Passing the integer Inner and Outer points to QLine keeps them as they are, which is acceptable for ticks. A test should check that a dial with a huge tick count builds its face without running long, and that a sparse dial still shows separate ticks.